The unit-information test checks each prepared unit's attack, base shield and maximum structure by reading those fields from the unit's own battle record. The participant's units are being restructured so that values shared by all units of one type are kept once per type. The test must then get each unit's prepared values by position from the participant, while still checking that they match the battle preparation.

Today the test loops over the two units of side 1, participant 0. For each one it takes the TBattleUnit, computes ActualValues from its TypeRow and the player levels, and compares attack, shields and structure with unit.Attack, unit.BaseShield and unit.MaxStructure. With the new ParticipantUnits, those values belong to the unit's class, and the per-unit record probably no longer carries them. So I read them through the participant with AttackAt(n), BaseShieldAt(n) and MaxStructureAt(n), as the preparation tests now do. I keep taking TypeRow from b.unit(1, 0, n), because the row still sits on the record.

The loop index becomes uint32_t to match the position-based accessors. I fetch b.units(1, 0) once before the loop. The per-unit shield capacity column could in principle hold a unit's own value apart from its class's. Right after preparation no shield limit or EMP strike has acted yet, so BaseShieldAt should give the class value. The check stays a comparison with ActualValues, and each failure still prints the row. Nothing else in this test needs changing for this step.